The atlas tool's -o option treats "-" as an ordinary file name. Scripts that pass "-o -" to mean standard output probably get a file called "-" instead, while the report argument already takes "-" for standard input. "-o -" should write to standard output, and the help text should say so. Separately, a report path that cannot be read, such as a directory, should fail with exit status 1 and a message that gives the reason, for example "cannot read adir: Is a directory", so users can see what went wrong.

Today `Settings` tracks the output with an `outputNamed` flag and a separate `output` string. `writeAtlas` uses standard output only when no `-o` was given, so "-o -" is passed to `fileName` and probably ends up as a real file named "-". I will drop the flag, default `output` to "-" and test for "-" in `writeAtlas`. Then "no option" and "-o -" take the same path and there is one less piece of state to keep in step. The help line for `-o` needs the added note.

`readBubbles` opens an ifstream itself and picks `std::cin` for "-". It reports open failures with strerror, but a stream gone bad only as "cannot read NAME", with no reason. A directory probably opens without error and only fails on read, so the user gets no cause. The same function is copied into another tool. Rather than fix both copies, I will move the logic into the report library as `readReportFile`. It is documented to give "cannot open NAME: reason", "cannot read NAME: reason" or "NAME:LINE: what is wrong", with standard input shown as "(standard input)". Both tools then just pass its message to `failure`. It still needs a look that the implementation really collects errno on read errors so the reason appears.

The tests should pin three things. A directory given as the report fails with status 1, the message contains "cannot read adir: Is a directory", and the directory listing is unchanged. "-o -" produces the same page on standard output as the default run. It also leaves no stray "-" file, so the listing stays at atlas.html and bubbles.lst.